The secret-scalar multiplication code needs a table of the odd multiples P, 3P, 5P, … of a point, and so does the existing wNAF scalar_mul. Today that table is built only inline inside scalar_mul, for a fixed 15P window, so other callers would have to copy it. The table should be buildable from anywhere in the SM2 code, for any size up to a fixed limit. Separately, to_affine_secret tests for infinity with an ordinary branch on a secret point. It should instead mark that single outcome as deliberately public, in the same style as the rest of the constant-time helpers.

Right now scalar_mul builds its precomputation in place. It converts p to Jacobian, doubles it once, and chains point_add to get the odd multiples up to 15P. It then batch-converts those to affine with to_affine_batch and wipes both the affine and the Jacobian arrays at the end. The window size comes from the file-local constant odd_multiples. to_affine_secret starts with an is_infinity check, which is a plain branch on the z coordinate of a point derived from a secret scalar.

I want to pull the table construction out into a function, odd_multiples(table, count, p), that writes count affine entries. The secret-multiplication file needs tables of other sizes, and its lookup_digit already takes a count and a stride. The scratch Jacobian array has to live on the stack with a fixed size, so I bound count by max_odd_multiples and abort when a caller asks for more. I still need to check that this constant is declared where both files can see it. The new function takes the name odd_multiples, so the local window constant becomes window_entries. scalar_mul then just calls the function and keeps wiping its digits and its affine table.

The existing comment about infinity carries over in general form. An odd multiple below 2·count of a point of prime order is never infinity unless p itself is, and callers never pass that, so to_affine_batch is fine without per-entry checks. This holds only while 2·count stays below the group order, which any sensible bound on max_odd_multiples guarantees.

For to_affine_secret, whether the result is infinity decides whether the call returns false, so that bit is public anyway. I compute fe_zero_mask on z and pass it through ct::declassify_mask. That makes the declassification explicit, so tooling and readers know the branch is intended. Tests should confirm that scalar_mul still matches the other multiplication paths, including on edge scalars, that a count above the limit aborts, and that to_affine_secret still returns false for infinity.